When a POI's Location value cannot be read, selecting it leaves the editor fields showing the previously selected POI's name, path and tooltip. If the user then edits a field, the automatic apply writes those stale values into the newly selected POI, silently overwriting its Name, pathfindlocation and so on with another POI's data. An apply must never copy one POI's fields into a different POI that never filled the editor.

Right now fillEditorFrom reads Location first, and if that does not read, the remaining fields keep whatever they showed before. This is intended so a bad value does not blank the editor. applyTo, though, only checks that the selected node maps to a valid POI and then writes every field back. So after selecting Alpha and then a POI whose Location is "far away", the fields still say Alpha. A keystroke followed by the apply timer copies Alpha's name, path and tooltip into Beta. I want to track which POI the fields fully represent: reset it to -1 at the start of every fill, set it to poiIndex only once Name, pathfindlocation and Tooltip have all been set, and have applyTo bail when the selected POI isn't that one. BuildPoiTree also has to reset it, because rebuilding the tree invalidates the indices. The alternative of clearing the fields on a failed fill would go against the documented "leave the fields as they were" behaviour.

The new test needs to show that the broken POI keeps Name "Beta", its own Location and pathfindlocation, and that POI 0 stays "Alpha". The existing right-drag test presses on a marker and then drags. The fill from that press probably runs after a delay, so the test has to let the event loop run briefly before moving. Otherwise the drag's apply would reach a POI that has not filled yet and would now be dropped.